A small response made of many tiny elements can make the XML parser's tree take up far more memory than the document itself. Such a response should be turned away before that memory is taken, and the client should report it as an unexpected response rather than as malformed XML.

Both XmlCursor constructors open a reader and catch only XmlSyntaxError, which they turn into throwMalformedXml with the byte offset. The pugi-based reader is getting a check that estimates the tree's memory from the markup, via pugiTreeBytesBound. When that estimate is more than a set multiple of the text size, it throws XmlTooCostly before parsing. Without a matching catch here, that exception would escape the cursor as a bare struct instead of the client's usual error. The response is refused before it is parsed, so calling it malformed would be wrong. I report it through throwUnexpectedResponse with the refusal's description.

For the constructor that reads a slice of a larger buffer, I add the slice's starting byte (_offset) so the message says which part was refused. The description carries no offset of its own. A test should feed a document past the size threshold that is packed with tiny elements, and check that an unexpected-response error comes out, not a malformed-XML one. It should also check that a document below the threshold still parses.